The income statement run currently keeps its query objects and the printed report together, so every caller reaches into them directly. Examples are the command-line timing tool, the window, the report command and the tests. The run should produce a self-contained statement, and a separate printed report should lay that statement out. Then the data can be checked, counted and printed without knowing the run's internal queries.

Today this small timing program runs the statement, prints any messages, and returns 1 if there are any. It then calls generate on the run's own ppReport. For the summary line it counts records in run.Data.Qr_Relatorio and run.Data.Qr_DespesaContabil. That ties a benchmark to the run's query members, which are being hidden behind an outcome that carries a statement. The run will no longer own the report. So I build a report::IncomeStatementReport, hand it *outcome.statement with setStatement, and generate from its ppReport. The group and expense counts come from outcome.statement->groups.size() and expenses.size(), cast to int for the %d format.

Dereferencing the statement is only reasonable after the early return on messages. I'm assuming an outcome with no messages always carries a statement, and that assumption probably needs a look in the run itself. The timing split still makes sense: building the printed report now falls inside the layout interval. Other callers also have to move to companies() and localCompanies() and to a separately owned printed report. The tests should pin down that the statement holds the lists, names, user and moment. They should also check that the printed header shows the same captions as before, plus the user name.